The three places that write or restore GPS data (sync, removing GPS data, undo) each build their own "not everything worked" warning. The same code appears three times: it collects the failed and the uncertain files, formats a capped list of file names, shows the warning and then checks whether ExifTool has stopped. The read step has a fourth copy of the name-listing code. When these copies drift, the warnings will stop matching each other. I want all of these reports to share one implementation, so they keep the same look, the same cap on listed names and the same ExifTool follow-up, with no change to what users see.

Today `sync_gps`, `remove_gps_data` and `undo_last_edit` each end with nearly the same block. If there are failed or uncertain paths, they build a `QStringList` of parts. Each part is a translated sentence whose placeholders are filled with the count, the total and a list of file names. The parts are joined with blank lines and shown with `ko::message_box::warning`. Then `warn_exiftool_missing` is called if `ko::exiftool::stopped()`. The file names come from a free function `file_list` in the anonymous namespace. It uses a file-scope constant of 10 and appends "... and %1 more". `report_unread_files` in another file does the same listing by hand with its own local `listed = 10`. That makes two copies of the cap and three copies of the message assembly.

I plan to make `file_list` a member of `MainWindow`, with the cap of 10 kept as a local. Then `report_unread_files` can call it too, and `tr` resolves in the class context. Next to it I'll add a member `report_incomplete(title, groups, total)`. Here `groups` is a vector of (message template, paths) pairs. Each non-empty group becomes `text.arg(paths.size()).arg(total).arg(file_list(paths))`. If no group has paths, it returns without showing anything. Otherwise it shows the warning and runs the ExifTool check. I considered a fixed two-argument version (failed, uncertain), because every caller has exactly those two groups. But the pair list keeps the sentences at the call sites, where the translator context and wording belong, and it doesn't tie the helper to two categories. A member is needed because the warning needs `this` as its parent and calls `warn_exiftool_missing`.

The early return inside the helper replaces the callers' outer `if (!failed.isEmpty() || !uncertain.isEmpty())` guards. That matters most in undo. There the old guard was `!not_restored.isEmpty()`, and the subtraction of `uncertain` from `not_restored.keys()` happened inside it. Now the subtraction runs unconditionally and the helper decides whether to show anything. If `not_restored` is empty, `failed` is empty. Whether `uncertain` can then be non-empty is something I should confirm in the undo loop. If it could, the new code would show a warning that the old guard hid. I expect `uncertain` entries are also in `not_restored`, which would make the two equivalent.

The `.arg` chain has a subtlety. Chaining `arg` replaces the lowest-numbered placeholder each time. If a file name contains something like `%2`, the last `.arg` inserts it verbatim, because it is the final substitution. That matches the old order exactly, so nothing changes there. Each template must keep %1, %2 and %3 in that sense. All three message pairs already do. The `ko::exiftool::stopped()` check is still only reached after a warning is shown, as before.

The header also needs declarations for `file_list` and `report_incomplete`. If `report_incomplete` isn't static it can't be const, because it shows a dialog. `file_list` can be static since it only uses `tr`. The header also needs `<vector>` and `<utility>` if they aren't already included. `report_unread_files` keeps its own message because its first branch handles the ExifTool case differently. Only the list formatting changes there.

A test should check that `file_list` on exactly 10 paths gives 10 names and no "more" line, and that 11 paths give 10 names plus "... and 1 more". It should also check that only file names, not directories, appear. For `report_incomplete`, all-empty groups must show no dialog, a single non-empty group must produce only its sentence, and two groups must be joined by a blank line with counts and totals in the right places.